Each of the four import and export commands of the saved-searches window (saved-searches file and plain text, both directions) repeats the same steps: the empty-list warning, setting up the file dialog, forcing the extension, confirming a replace, and checking the picked file's extension. These copies can drift apart and make new formats harder to add. The steps should live in one place, with no change in what the user sees. Separately, showing saved searches for a field must not crash when the saved-searches window does not exist yet. It should simply do nothing.

Today, SaveToDataFileMIClick and SaveToTextFileMIClick follow the same sequence. Each checks ListIsEmpty and warns with kEmptyTable. Each then fills SaveDialog with a filter, WorkingDir as the initial folder and a proposed name, runs Dialogs().SaveFile, and returns on an empty answer. Each then passes the result to ForcedSavePath, which forces the extension and asks about a different file that only the forced name would replace. The two load handlers mirror this with OpenDialog: they clear FileName, call Dialogs().OpenFile, return on empty, then return again if CheckFileExtention refuses the extension. The only things that differ between the pairs are the filter, the proposed name and the extension.

I'll fold each half into a helper that returns the path, or an empty string when there is nothing to do. AskSavePath takes over ForcedSavePath's job and also absorbs the empty-list warning and the dialog setup, so its signature becomes filter, proposed name and extension. AskOpenPath takes a filter and an extension. It returns empty on cancel or when the extension check fails, and the check keeps showing its own warning. Each handler then reduces to one call plus its existing "if empty, return".

I considered two alternatives. One is to keep ForcedSavePath as it is and pull out only the dialog setup, but that leaves the empty-list guard duplicated. It also splits a single decision, "is there a path to write to", across two calls. The other is a single helper switched by a save/open flag. I'm rejecting it because the save side warns about an empty list and may ask about replacing a file, while the open side validates the extension. Those behaviours don't share enough to justify a mode parameter. The header comment on the new declarations must say exactly when each returns empty, since callers rely only on that.

I need to keep the order of the steps exactly. On save, the empty-list warning must come before any dialog opens. Cancelling the dialog must return quietly with no further prompt, and declining the replace question must also yield empty. On open, the cancel check must come before CheckFileExtention so that a cancel produces no warning. OpenDialog.FileName is still cleared each time, and both dialogs still start in WorkingDir. RecordWorkingDir keeps its body and only moves above the helpers; that move changes nothing.

The second issue is ShowSavedSearchesFor. It dereferences DataForm to set WordEdit's text, sets whichButton and calls ShowModal, and it would crash if the form hasn't been created. I'll return early when DataForm is null, before whichButton is touched, so no stale state is left behind. Which callers can reach this before the form exists still needs a look, but the guard costs nothing. The header swaps the ForcedSavePath declaration for the two new ones, and I should check that nothing else in the project calls ForcedSavePath.

For tests, the existing saved-searches tests should keep passing unchanged, since behaviour is meant to be identical. Worth pinning: exporting an empty list warns and opens no dialog; a cancelled save or open writes or loads nothing; a name typed without the extension gets it forced; and loading a file with the wrong extension is refused with a warning. A direct check that ShowSavedSearchesFor with no DataForm returns without crashing would also lock in the guard.